Reading the interval input spends too much time per line in two places. The shared line-and-field splitter does extra work for every field: it checks for room before storing a field and cuts each field to the maximum length, even though most lines are short. The splitter also works on a field buffer whose size it only learns at run time. Separately, the cheap guesses in the name interning are bound up with its slow lookup path. I want the reading loop to run faster while keeping exactly the same readings, fields and interned ids.

Right now `ReadLines` declares its own array of `BsIntervalFieldCount` string views and passes it to `ForEachLineFields` as a span of run-time size. For each separator, `TakeField` checks `Count < Slots` before it stores a field, and it applies `std::min` with `MaxLength` to every field. At the end of each line, `EndLine` empties the slots that the previous line filled and calls `Fn(Line, Count)`. The branch and the min run on every field of every line, and the compiler cannot unroll loops over a slot count it does not know.

My plan is to give the splitter the field count as a compile-time parameter and let it own the array, with one extra slot. Every field past the first N lands in that extra slot, so a store needs no test beforehand. The count still goes up, and the number passed on is capped at N. A field cannot be longer than its line, so I only cut fields when the whole line is longer than `MaxLength`. The callback receives a fixed-extent span and the count. I could keep the caller-owned span and only remove the min, but then the spare slot would become every caller's concern, and the size would stay unknown to the compiler. `FieldStart` now also has to be reset in `EndLine`, because `TakeField` used to do that. Any other caller of `ForEachLineFields` has to move to the new signature as well, and I still need to look those up.

For the name tables, `Intern` checks the last name and the one guessed after it before it falls back to `Add`, which does the hash lookup and the emplace. If `Add` gets inlined, `Intern` grows, and the guesses may end up behind a call instead of inline in the loop. Marking `Add` as not inlined keeps that slow path out of the way. This is my expectation about the compiler, and I still have to check it with a benchmark.

Tests should cover lines with more fields than N (the count capped, the excess ignored), long lines whose fields get cut to `MaxLength`, and a short line after a longer line, which must see empty slots. They should also check a field at exactly `MaxLength`, CR LF and lone-CR endings, and a last line with no terminator. All of these should give the same fields and readings as the current code.